Loading a vocabulary file spends too much time publishing entries one by one. Each per-entry add is an out-of-line call that also commits index space every time. Loads with many short lines should get faster, with the stored entries, limits and full-table behaviour unchanged.

Today AddInPlace lives in the .cpp file. For every entry it checks the count against m_nCapacity and n against kMaxEntryBytes, then calls CommitAhead for the ends array up to (nIndex + 1) * sizeof(std::uint32_t). After that it advances m_nUsed, writes the end offset and release-stores the count. It runs once per entry of a load, so the call itself plus the CommitAhead call on every entry add up. Most of those commits probably find the space already committed. I'll move AddInPlace inline into the header and keep its logic. The commit goes behind a cheap relaxed load of m_nEndsCommitted, so the out-of-line work happens only when the ends array really has to grow. That work stays private as CommitEnds(nEntries). The header then needs kMaxEntryBytes, which means including EntryReader.h.

At the same time, the publishing code in the reader splits into two paths. Text with no NUL finds line feeds 64 bytes at a time and publishes entries in place. Text with a NUL keeps the closing-up behaviour. Tests should check three things. First, ends are committed correctly across the kEndsCommitStep boundaries. Second, AddInPlace still returns false at capacity and for n above kMaxEntryBytes. Third, long lines split into kMaxEntryBytes pieces, with and without NULs, give the same entries as before.